The run context is one flat bag of fields: `workdir`, `units`, `anlctl`, `soilinput`, `clock`, `fixed_time` and the rest all sit side by side on `RunContext`. A reader cannot tell parsed input, per-run setup, solver state and injectable test seams apart. Tests and solvers write to input records freely, so nothing separates "what the user gave us" from "what the run computed." The wanted outcome is a context that groups these concerns. Input is treated as read-only in normal code, and tests can still set up input when they need to. Existing tests should keep passing against the new layout.

Right now this locale test builds a `RunContext` and pokes straight at its top-level members. `context_in` sets `workdir`, a fake `clock` returning 1000.0, and a `fixed_time` of 14 March 2024. The soil-check case opens the runtime log through `ctx->units`, sets `anlctl.ctl(1)` to the consistent unit system, and fills `soilinput` with one layer before calling `run::check_soil_models`. All of that depends on the flat layout.

The context now lives in `core/context.hpp`, and the status constants in `core/status.hpp`. It is grouped into `run` for workdir, units, anlctl, filenames, arrays and numconst. `seams` holds the clock, fixed time and procs. `state` holds solver control such as capctl, curvepoint and pyreport, `tables` holds the section tables, and `input` is a read-only view of the parsed input. So this file needs the new includes and `run/inputedit.hpp`. The workdir and units accesses move under `ctx->run`, and the clock and fixed time move under `ctx->seams`. Writes to `soilinput` go through `edit_input(*ctx)`. I could have made `input` plainly mutable, but then the grouping would say nothing about who may change input. Routing test writes through one named helper keeps the intent visible and easy to search for. Other fixtures, like the slab, curve-spring and p-y ones, get the same treatment. That includes fields that change group, such as `curvefile.flag` moving to `state.curvepoint`.

I call `edit_input` twice in a row here, once for `nlayers` and once to take the layer reference. That is only correct if the helper returns a reference to the same stored input each time and never a copy, so I still need to check its definition. The test's behaviour must not change: each case should still yield `kStatusInputError`, and the log should still contain the wanted message with a decimal point under the comma locale.